The airport catalogue has a private helper that lists a folder's ordinary, non-hidden files in case-insensitive name order. Any other code that needs the same listing must copy it, and it can only be tested through the whole airport load. The "Fixing report" lines that the editor window shows after repairing SID and STAR files have the same problem: they are built inside the window code as Qt strings. I want both pieces available on their own, usable without the catalogue or the window, and testable directly. What the user sees and the load order must stay exactly as they are now.

Today OrdinaryFileNames sits in an anonymous namespace next to LoadAirportList. It opens the folder with a non-throwing directory_iterator and returns an empty list if the folder cannot be opened. It stops at the first increment error and skips anything that is not a regular file. It drops names starting with '.', and it calls observer.betweenFiles whenever the count of kept names is a multiple of 512. It then sorts by a pair of (ASCII-lowercased name, original name), so names that differ only in case always come out in the same order. Its only link to the observer is that one callback. The whole CatalogueObserver is a needless dependency.

I will move the helper, together with LowerAscii, into its own listing module and have it take just the progress callback. LoadAirportList then passes observer.betweenFiles for both the SID and STAR folders. Because the listing no longer knows about catalogues, other code can reuse it. I could instead keep the function where it is and expose it from the catalogue header. That would still tie a generic folder listing to airport concepts, so I prefer the separate module. The per-name Notify calls in LoadAirportList and the starPassBegins call stay as they are.

The report text in EditorWindow has the same problem. ReportLine maps each RepairOutcome to a sentence, with Failed handled by the fall-through after the switch. I will move it out as RepairReportLine, returning a plain std::string, probably next to RepairSeparators. mnuApFix_Click then wraps each line with ToQt. The wording for NoFile, FileCorrect, FileModified and Failed must carry over word for word, including the "SIDs"/"STARs" choice.

Tests should cover the listing on its own. Files that differ only in case must keep their case-insensitive order with a fixed tie-break. Dot-prefixed files and subdirectories must be left out. A missing folder must give an empty result, and the callback must still fire on the 512-name boundary. For the report, one test per outcome and kind should check the exact sentence, especially the Failed text. I also still need to check the build files so the new sources are compiled and linked into both the catalogue and the editor targets.